Clicking the menu bar icon with a new image on the clipboard feels slow. The image is decoded first, and only after that is the editor window built and shown. The window should appear sooner, so the click feels instant, and it should still never open for clipboard data that fails to decode.

Today menuBarIconClicked decodes the clipboard bytes with QImage::fromData on the main thread. Only then does openEditorWindow construct an EditorWindow and show it. The decode and the window setup run back to back. The setup includes polishing, activating the layout and creating the native window, which showing would otherwise do. I want the decode to run on a worker while the main thread builds the window. So EditorWindow needs a prepare step that does the expensive parts up front: ensurePolished, layout()->activate() and winId(). The app can then build a window with an empty image, prepare it, collect the decode, and only on success hand the image over via setInitialImage and show it.

If the decode fails, the unique_ptr drops the prepared window and nothing appears. Window creation has to move into a shared makeEditorWindow so openEditorWindow and the click path wire the crop callback and copiedToClipboard the same way. A test should pin down that undecodable bytes leave no window and keep the old one.